The geometry point type in the tavo namespace is called plain `Point`. That name says nothing about its frame or units, and it could easily clash with other point types. It should be renamed so it clearly means a model point in a span's frame, in millimetres. Every user, the tests included, has to follow the new name.

Today the header defines `tavo::Point` as an x/y pair of doubles. It comes with +, -, scalar * and ==, plus `distance` and `midpoint`. It is used all over the place: block corners in `BlockLoop`, `springing_corner`/`set_springing_corner`, `compute_block_area_and_centroid`, `compute_joint_polar_geometry`, and the test file's `AreaRow` table and the JointPolarGeometry rectangular-block test. The bare name hides what the value is: a model coordinate in a span's frame, in mm. It is also a generic enough name to collide later with a drawing or screen point.

I'm renaming the type to `ModelPoint` and adding a comment that states the frame and units. I'm doing a straight rename, not a `using Point = ModelPoint` alias, so the old name can't linger. Every signature and declaration has to follow. In this test file that means the `AreaRow` fields and the corner constants. There is no change in behaviour, so the existing area, centroid and polar-geometry expectations should pass as they are. Any other users of `Point` across the project still need checking.